The phrase card view tests have grown long and repetitive. Several cases rebuild the same phrase, show and expand it, then wait, each on its own. The compact and expanded layouts, the bare phrase, the escape key and the click routing sit in separate functions that mostly repeat setup. The message-state data table carries two title columns that nearly always match, and a status line repeated in most rows. I want a shorter, easier-to-read suite that still pins the same behaviour: layouts, which sections appear, gestures, the escape key and the message texts per state.

Today the suite has a file-level `barePhrase()` helper that copies `fullPhrase()` and clears its words, notes and usage examples. It is used in one place. Nearly every test calls `panel->expand(...)` followed by `settle()`, which only waits 30 ms. `click` takes a `QQuickItem*`, so each call site first runs `visibleItem(name)`, and a null item fails with a bare `QVERIFY` that does not say which name was missing. The layout is read through `root()->property("layout").toString()` in several places. None of this is wrong. It is noise, and it hides what each test checks.

I am merging related cases. The layout test, the first-example-and-note test and the bare-phrase test all start from the same show-and-expand, so they become one `layoutsAndTheirSections`. It moves through compact, expanded, a bare expanded phrase and finally the signed-out message layout. The bare phrase is built inline, and `barePhrase()` goes away. The absent sections are checked in a loop with `QVERIFY2`, so a failure names the section. The escape test joins the click test as `gesturesReachTheRightCallbacks`, because it already has an expanded card and a `calls` list. After Escape, I collapse the card, press Escape again and check that `calls` is still just "dismiss". That is a tighter statement than "empty after clearing".

Two small helpers carry most of the saving. `layout()` wraps the property read. `expand(bool)` folds the expand call and the 30 ms wait together, which replaces `settle()`. `click` now takes the object name, looks it up itself, and reports the name through `QVERIFY2`. In the message-card test I still fetch the card item to compute a click point from its size. Because the click looks up the item again by name, these two lookups must agree on which one is visible. The grab test keeps a plain `QTest::qWait(30)`, since it expands before the window is exposed and should not route through the helper.

For `messageTextsFollowTheState`, the long title differs from the short one only when signed out. An empty body cell means "use the status line from the store". So the table drops to one title column plus a body column that is empty for loading, ready and unavailable. The test function compares the long title against the special signed-out line or the short title, and compares the body against `detail` when the cell is empty. This keeps every row's expectation the same while removing the duplicated strings. An alternative is to keep both columns and just shorten the row text. But the rule itself, that the long title equals the short one except when signed out, is worth stating in code.

Some checks go because they repeat others. These are the compact Malay text (already covered by the compact card's accessible name), the English line, the conversation label's text and the intermediate "expand" comparison in the message test (the combined comparison still covers it). The fixture also loses its third word, "sikit"; two words are enough for the word grid to appear. The overflow test is untouched apart from using `expand`.

The card asset test and the window-manager test get similar tidying alongside. What the suite must still pin down is the following. The layout names match the card state. Only the first example and note are shown, and there is no situation item. A bare phrase shows no empty section but keeps its context. Each button reaches its own callback. Escape dismisses only the expanded card. The collapsed message expands on a tap and the expanded one does not. Each state has its exact titles, body and action name.